The save-file-name test in the term list editor tests is flaky on slow or busy machines. It answers the modal file dialog exactly once, as soon as the dialog appears. If the dialog is still filling in, the answer is lost. The test then either hangs on a dialog nobody closes or gets the wrong name back. The test should answer the dialog reliably and never wait forever.

Today the test hands quill::test::WhenModal a callback. The callback casts the modal widget to QFileDialog, calls selectFile with the typed name inside the temporary directory, and invokes accept. That happens once. On a loaded machine the dialog may still be setting up its directory and name field when the callback fires. The selection or the accept can then be overwritten or dropped, and Platform::SaveFileName blocks because nothing retries.

My plan is to poll with a QTimer every 50 ms for as long as the dialog lives. On each tick I look up QApplication::activeModalWidget(). If it is a QFileDialog, I set its directory to the temporary path, put the typed text into the "fileNameEdit" line edit, and invoke accept. Once the dialog is gone, later ticks do nothing. Typing into the name field also exercises how the dialog finishes the name, which is what the typed/saved data rows check. A QElapsedTimer caps the attempts: after 5 s the tick rejects the dialog instead of accepting. The test then fails on the QCOMPARE rather than hanging. The include for QElapsedTimer has to be added.